Near-hole lookups in CNearHoles are a hot path, and every query pays for work it often doesn't need. Results must still come back in ascending order, including the aside_ entries. Make query cheaper in the common case without changing what it returns.

Right now query collects candidate indices from the grid cells it touches and appends aside_. It then always runs std::sort on the whole output. The cell lookup also goes through cellOf, which is defined out of line in the source file, so the compiler probably can't inline it into the loops that call it per coordinate. cellOf is tiny: a floor of v / cell_, clamped to ±1e15, then cast to std::int64_t. I'll move it into the class body in the header, which needs <cmath> for std::floor there, and drop the out-of-line definition here.

For the sort, each cell lists its entries in ascending number. So a query that falls in one cell, with nothing in aside_ out of order, is already sorted. A std::is_sorted check costs a linear scan and lets me skip the sort in that case. Queries that span several cells still get sorted. I considered a k-way merge of the cell lists instead, but the linear check is simpler. The same scan also guards the case where aside_ entries land below cell entries.

A test should assert sorted output for single-cell queries, multi-cell queries, and queries where aside_ is non-empty. It should also cover very large coordinates, to check the clamp still behaves the same.